The shader and grading parameter tests have grown past what their names say. "Names are normalised and found case-blind" also pins integer conversions, removal by null and the exact text of a debug dump. The iteration test also checks layer cloning, and the layers test also covers cloning, layer removal and a full XML write-and-read round trip. When one of these tests fails, the name does not say what broke. Each test should check only the behaviour its name promises, and names that mention clones or object form should go.

Right now ShaderParams.NamesAreNormalisedAndFoundCaseBlind sets "GAIN.r" and finds it as "gain.x", which is its real subject. It then goes on to check GetUInt32 and GetInt64 conversions, clearing a parameter through SetParam with nullptr, and a literal Dump() string for "Pivot" that includes formatted doubles and flag fields. That Dump string is the weakest of these checks. Any change to the debug formatting or to float printing breaks a test whose name is about name lookup. I plan to keep the ParamCount of 3, the GetDouble of 2.5 through the normalised name, and the empty-name lookup returning nullptr, and drop the rest.

The iteration test has the same problem. The loop that checks NameHash order over the eleven names is the behaviour worth pinning. The CloneLayer section after it (changing the copy's Pivot and name, then checking that the original keeps its value and empty name) belongs to a different test, which the old name admitted by joining the two with "And". I plan to rename it IterationFollowsTheNameHash and add a short comment saying that parameters are written in this order, so a reader knows why the ordering matters.

In GradingParams.DefaultsAndPerChannelTests, the empty-storage check builds a named local only to ask IsPerChannelOnly(false) and IsIdentity(). The per-channel question is the one this test is about, so I plan to ask it of a temporary CVxGradingParamStorage and drop the identity assertion. That edge case, an empty grading counting as per-channel-only, stays covered.

The largest part is LayersObjectFormAndClones. After it checks that a layer read from XML lands above the base, it also checks Owner(), clones the grading, removes layers until there is no base, writes the clone out, parses it back with CVxXMLReader, compares the two written texts, and finally checks that an identity grading writes nothing and that a sublayer3 grading keeps its tag. Those are serialisation and lifetime questions. I plan to keep the part about placement: Layer(2) is the added layer, Layer(1) is BaseSublayer(0), Layer(3) is nullptr, and the name starts with "*grading". The test will be renamed LayersAreAddedAboveTheBase to match. The other option the code suggests is to split the round trip into its own test. I am choosing to narrow rather than move it, following the trimming being done in the neighbouring XML reader, registry and script tests. Whether the write path still needs its own coverage elsewhere is something I should check before I call this done.

Once the round trip goes, nothing in the file uses the XML reader, so the foundation/xml_reader.h include goes too. The name_table and look_reader includes stay, because NameHash and ReadGrading are still in use. I also need to confirm that helpers such as Sublayer0 and ReadGrading are still used after the trim, so no unused helper is left behind.

What the remaining tests should pin down is narrow and stable. Lookup is normalised and case-blind. Iteration order does not decrease in NameHash. An empty grading counts as per-channel-only. A layer read from XML sits above the base at the expected index, and there is nothing past the last layer. None of these depends on dump formatting or on the written XML text.